The command-line tool has no way to reach the update commands, so scripts can't use them. Tests also have no way to go through every registered command or to run the tool against their own test-only commands. Both are needed so new commands can be checked without depending on the full production set.

Today RunCli always calls RegisterAllCommands, and CommandSet only exposes its command names through NameList, a single string with a leading space before each name. That string fits the usage message but nothing else: a caller that wants to iterate commands would have to split it. I'm replacing it with Names, which returns a vector. RunCli builds the same space-prefixed string locally, so the usage and unknown-command messages read as before. A free CommandNames builds a throwaway CLI::App and CommandSet, registers everything, and returns the names, so a test can loop over every command.

For injecting commands, a std::function parameter on RunCli that defaults to RegisterAllCommands keeps existing callers unchanged. RegisterUpdateCommands gets declared here and called from RegisterAllCommands. It is probably defined in its own file, which still needs a look. Tests should check that the update commands appear in CommandNames and that a custom registrar's command runs and shows up in the usage list.